Dragging something whose position is stored in the XML settings file saves that file on every mouse movement. Each save waits until the disk holds the new file. On a busy disk that wait takes longer than the movement, so the drag stutters. During a drag, saves should still be atomic: a reader or a crash sees the old file or the whole new one, never a cut one. They should not wait for the disk each time. Instead there should be one wait when the drag ends, and unsynced changes should not be lost when the settings object goes away.

Today the free function `guardar` does two jobs. It serializes the document, and it writes the file through a `QSaveFile`, unbuffered and checking every write, then commits it. Each save waits until the disk holds the new file, and a drag pays that cost on every movement. I will keep serialization as `serializar`, which returns the bytes. I will move the writing into a member `ConfigIni::guardar` that calls a platform `replaceFile` with either a synced or a deferred durability. Deferred is still a temporary file renamed over the old one, so atomicity is unchanged. It only skips waiting for the kernel's writeback.

I want a scope-bound object, not a flag passed to every write call. A drag begins and ends in different places, and nested scopes should work, so `SincronizacionAplazada` only bumps a counter, `m_aplazadas`. Caching or batching writes would break the rule that every call reads and writes the whole file. `m_sinSincronizar` records that the disk may lag. It is set by a deferred save, and also by a save that failed part-way, perhaps after its rename. `sincronizar()` waits once and throws `ConfigIniError` on failure. The destructor calls `syncFile` if anything is pending but cannot report a failure. Because of the destructor and the reference held by the scope object, `ConfigIni` becomes non-copyable.

I am also tightening the read-only check. The access check lets root write anything, so a file with no write permission bits at all also counts as read-only. The full-disk helper `LimiteDeArchivos` moves into shared test support so other tests can use it. Tests should pin down several things. A failed write leaves the old file and no stray temporary. A full disk is reported and the old file is kept. `sinSincronizar()` turns true after a deferred save and false after `sincronizar()`. A save that waits clears it unless it fails part-way.